The load tests for the dashboard's web server need more from the shared test helpers than they give today. A test that keeps a thousand requests in flight, both ends in the test process, exceeds the default open-file limit. Tests also need to read a reply up to a marker within a deadline, and to tell whether the server has closed a connection. Finally, there is no way to start the dashboard program with a small cap on file descriptors, which is needed to check how the server behaves when it runs out of them.

Today the helpers can build a request, do one round trip, and run `get`. `Program` spawns the dashboard with a pipe, reads stderr until the listening address is announced, and parses the port from it. Nothing here reads with a deadline, reports a peer close, or touches resource limits. The new load test opens 1000 unread `/state` clients and then 200 `/history.csv` clients. Each socket is counted twice in this one process, once as client and once as the server's accepted end, so the usual soft `RLIMIT_NOFILE` is probably too low. I'll add a helper that lifts the soft limit to the hard limit, and only when the soft limit is below it. The header comment has to say why.

For reading, `read_until` polls against a steady-clock deadline and appends chunks until the text contains `until`. An empty `until` means "until anything arrives". It also stops when the deadline passes or when a read returns zero or less; that last case sets `*closed` if a pointer was given, so a read error counts as a close too. `closed_within` keeps calling it and throwing the data away until the peer closes or time runs out. That way a server still sending a large answer is not mistaken for one that has hung up.

The file cap goes into `Program` as an optional `max_files`, with 0 meaning no cap. The obvious approach, setting the limit in the child before exec, doesn't work. The program raises its own soft limit when it starts and would simply override it. So I apply `prlimit` to `pid_` after the port announcement, setting both soft and hard to `max_files`. Once the hard limit is down, the program cannot raise it again. One consequence is that descriptors opened before the announcement may already exceed the cap. The prlimit result is not checked. If the announcement never comes, the cap is still applied to a program that is not serving; that is probably harmless.

Beyond this file, the matching header needs the declarations, with defaults `closed = nullptr` and `max_files = 0` so existing callers still compile. The include moves from `http_message.h` to `http_request.h`, which probably follows a rename elsewhere that I should confirm. A test of the cap should probably start the program with a small `max_files`, open more connections than it allows, and check that commands still get answers. It should also use `closed_within` to check that the connections the server gives up on are actually closed.